The partial-redraw test, which checks that every frame drawn in part matches the same frame drawn whole, is too slow. Its first run rasterises every frame and reads back most of them. The scripted sequence also lingers longer than it needs to in each state. The test should cost far less while still checking every frame presented in part against that frame drawn whole. It should also confirm that skipping rasterisation for some frames does not change what any frame presents. Otherwise, reducing the work could hide a difference instead of checking for it.

Today `EveryFrameEqualsTheFrameDrawnWhole` plays the sequence twice. The first run, with `rasterised_` null, draws every frame. `Step` reads a frame back when it is the first frame, or when its presented pixel count differs from the first frame's. That covers every partial frame and is paid on every partial frame and on the first. From that run the test builds a mask: the frames presented in part, plus those at, just before and just after a sprite change. The whole run rasterises only the masked frames. So half the cost, a full rasterisation of every frame, is spent in a run whose only jobs are producing the comparison frames and learning the plan.

Those two jobs can be split. `Plat_GLPresentedPixels` and the sprite list probably reflect what the frame tasks present, not whether anything was rasterised. If so, a first run that draws nothing can learn which frames are partial and where sprites come and go. I will make `Step` treat an empty or too-short mask as "not drawn, not read", so that calling `Play` with no masks rasterises nothing. `rasterised_` becomes an owned vector, and a second vector `read_` decides what is read back. Past their ends, both mean none, which flips the old default where running past the mask meant drawing.

The part run then needs more than the whole run's mask. A frame drawn whole rests only on a captured picture, which is why the sprite-change neighbours are included. A frame drawn in part is painted over the previous frame's contents, so that previous frame must have been rasterised too. I will keep the current rule as the whole run's mask and derive the part run's mask from it, adding every frame whose successor is partial. Consecutive partial frames are already each in the mask, so a whole run of partial frames chains from the one frame before it. Both compared runs read back exactly the partial frames. The first frame is presented whole and is no longer read. That matches the intent, since frames presented whole can differ for state reasons the existing comment gives, such as the black cover showing a frame apart.

The risk is that drawing only some frames changes behaviour, for instance a capture taking stale contents or the presented rectangle shifting. If that happened, the comparison would quietly test something different. So after the part run I will require its pixel counts and sprite-change flags to equal the plan run's. That pins down that what each frame presents does not depend on which frames were rasterised, and it makes the plan's masks trustworthy for the runs that follow.

The test now makes three passes through the script instead of two, so I will shorten the dwell counts. The title pulse, the pulse on the next item, the key-wait icon, the menu pulses and the final icon wait all need fewer steps to show their effect. The floor on compared frames drops from 150 to 90 to match, since fewer partial frames are produced. The later check that waiting frames present a few thousand pixels rather than the whole window still reads `part.pixels`, which is unaffected.

The edge cases to watch are these. The plan run must still end without `failed`, because a script that stalls without drawing would abort early; the `Until` limits stay as they are. `window` must still equal the maximum presented count, and the part and whole runs must have the same frame count. If any partial frame differs, it is now a true mismatch between the partial and whole drawing, not an artifact of an undrawn base frame.